The switch in ShowCommError crams two of its cases, Retry and the default, each onto a single line, while the Ignore case spans several. The file and its tests also stray from the project's formatting style. I want them reformatted to match, with no change to how a dialog answer turns into a check result.

Right now the switch on the RunDialog result puts the whole ResultRetry case on one line: the label, setting CommErrorRetry to true, and the break. The default case does the same when it sets CommErrorRetry to false. ResultIgnore sits between them with its branch spread over several lines, so the switch reads unevenly. This looks like the formatter's short-case setting, or hand edits it never caught. I'm splitting each of those two cases onto its own lines rather than collapsing Ignore to match, because Ignore's if/else can't fit on one line anyway. Everything else stays the same: the ignorable check and the mode 5 versus write return.

The companion test file needs the same pass. The ChoiceBecomesTheCheckResult table packs two cases per line, so it becomes one case per line. A couple of over-long EXPECT_EQ calls get wrapped too. No test logic changes, so the existing table of mode, result and expected check result still pins down the behaviour, including the case where 42 gives Abort.